During a verified write, a block that needs all three of its re-sends in the write should still get its own full three re-sends in the read-back check. Nothing pins this down today. If the retry count carried over from the write, such a block would give up in the check and show the give-up question (9008) to the user, even though the radio ends up holding the right data. We need a test that guards this.

The simulated radio can already go silent every Nth block request through silenceEvery, but that counter is shared across every address and every pass. So I cannot make one block hit its retry limit in the write and then hit it again in the read-back. I am adding silenceAddress and silenceTimes to RadioFaults. Only that one address goes unanswered, for the first silenceTimes writes and, separately, the first silenceTimes reads. Each direction keeps its own counter in RadioResponder (silencedWrites_, silencedReads_). The default of -1 means no existing scenario is affected.

The test uses no-echo mode with VerifyWrite on, a blank radio, and address 0x0120 silenced three times. It should assert that the run succeeds, that radio memory matches the program, and that the 9008 text never appears. For that address it should count exactly four writes and four reads: three unanswered and one that succeeds in each pass. These counts pin down that the counters reset between passes and that the block is not re-sent a fifth time.